Some teachers' testbanks were saved by another word processor, which writes a question's bookmark that closes with a table so that the bookmark ends inside that table's last cell. When such a bookmark is used as a question's range, it does not line up with the question: it stops mid-table instead of after it. When I verify links, I want each document to say which question bookmarks end or start inside a table. This message should come after the one about empty bookmarks, so I can fix those questions before building exams or keys from them.

Verify Links already walks each testbank document's question bookmarks and reports the damaged ones. The empty ones are listed under "hold no text" in a box titled "Damaged question bookmarks in A.doc". That check only asks whether a bookmark holds text, so a bookmark like AA01 passes: its text comes first and its end mark sits in the last cell of a table. Copying or keying a range that stops inside a table probably misbehaves in other parts of the program. A range that reaches a cell but holds no cell mark is an awkward case there. So this belongs with the other bookmark-damage warnings, as a warning of its own with its own title, "Question bookmarks inside tables in A.doc". I don't want to silently widen the range. Naming the questions lets the teacher repair the source document.

The cases a test has to separate are these. A bookmark whose end is the last thing in a cell must be reported. The same holds when ordinary text follows the table in the document. A bookmark that starts before a table and ends after it (AA02) must not be reported. An empty bookmark (AA03) appears only in the empty list, not in the table list. The wording "end or start inside a table" means a start mark inside a cell should count as well, though this test only builds end marks. I build the table as raw XML with a grid and one row of two cells, so the end mark lands inside the last cell's paragraph.

The test drives the full run. It answers the input box with "1" and expects the empty-bookmark box, then the table box naming "AA01, AA04", then the path question answered No. It pins the box titles in order, ending at "So far so good for A.doc". The demo content probably needs a matching closing-table question (PV02) so that the rich-export checks also cover a bookmark closing with a table.